The test picture, the shareable image of a finished test, labels a test that heard nothing as a pass. It also hides how much of the run was left incomplete. Its headline should say "Nothing tested" for an empty run, show colours that match the main window and the history, and add a short note on controls not fully tested and buttons held or never pressed. The control cards in the picture should word their results for someone reading a document rather than the live screen.

In TestPicture::layOut the headline comes from headlineOf (record). Its colour is picked inline from outcomeOf (record): bad for a fault, warn for minor, and good for everything else. So a partial or empty test reads as green. With the new Outcome::empty case, a record with no controls and no buttons would still get the good colour here. I compute the tally once, because it already carries the not-done and held/never-pressed counts. I build the text with headlineWithNoteOf (results) and take the colour from p.severityColour (severityOf (outcomeOf (results))). The colour matches what MainComponent and HistoryPanel now do, and I drop the third hand-rolled ternary.

The cards drawn into the picture should call paintCard with CardReader::document. That way the badge and the Before row use resultWordOf instead of the live verdict word. The live panel keeps its own reader, which I still need to check at the other paintCard call sites. A test should pin three things. An empty record headlines "Nothing tested" in the neutral colour. A partial record appends its note after the separator. A card in the picture shows the document wording.